Closing the window while a text prompt is open makes the prompt return an empty string. Callers then store that as a real answer: a zero salary, years or game count, a blank era name, or a search for an empty name. The close also gets lost or turned into "back". A close should cancel the prompt, leave every value as it was, and reach the caller so the program can quit cleanly.

Today AskText returns the typed text on Enter and an empty string on Escape, and CTextPrompt::Edit leaves only on Enter or when CMD_BACK arrives. A window close has no path of its own, so every caller that does ReadTypedNumber(AskText(...)) or copies the result into a field treats the close as an empty, zero answer. The boxes also reset g_ScreenCommand to 0 on the way out. That wipes the CMD_QUIT that should travel up, and a box opened while a close is pending still waits for input.

I keep AskText's string return, since many callers want only the text and an empty answer is fine for them. For callers that store or act on the answer, I add a variant in this header that returns a std::optional and is empty when CloseRequested() is true after the prompt ends. The boxes and Edit check CloseRequested() at the top of their loops and return at once. Clearing the command goes through ClearScreenCommand so CMD_QUIT survives, and the header comments now say g_ScreenCommand is CMD_QUIT after a close. AskToQuit is the one box that answers the close itself, so it has to consume the request before and after asking. Callers like the schedule generator, era editor, contract offer, player search and the new-league number fields switch to the optional form, and the schedule dialog's CMD_QUIT case now returns without turning the close into CMD_BACK, so it goes on up. A test should close the window during a numeric prompt, then check that the field keeps its old value and that CMD_QUIT remains.